The C++ sources are laid out by hand and do not follow one style. Lines run past the column limit, trailing comments are aligned in different ways, includes are out of order, and template headers break inconsistently. The code should match the project's formatter style, so that later diffs show only real changes and not reformatting noise.

In the FrmIcd header, the constructor declaration is one long line that goes over the limit the formatter enforces. The trailing comments on openOutputFolder and on the ViewRow left/top fields carry hand-padded spacing that the formatter would not keep. The same drift appears elsewhere: an unsorted QRadioButton include, template headers split onto their own line, a constructor initializer list with one member per line, and long QStringLiteral throws. I will run the formatter over the tree instead of fixing these by hand, because hand fixes would drift again.

The change is whitespace, line-breaking and include order only. No declaration's signature, default arguments, slots or members may change. The FrmIcd constructor keeps its nullptr defaults for user and parent. Moving the include only sorts it within the existing block. The check is that everything builds unchanged and the existing tests still pass. A second formatter run should produce no further edits.